Some source files don't match the project's formatter settings. A few statements are wrapped at a narrower width than configured, and in one file the includes are out of alphabetical order. Reformat them so the code is consistent, the formatter check stays clean, and later diffs carry no whitespace noise.

In this file, tableIndex wraps its std::find_if call with the lambda body on separate lines and the subtraction of rows.begin() hanging below. In offerToDesktop, the shortcuts.append call is split so that its brace initializer list sits alone on the next line. Both look like the work of a narrower column limit than the one the formatter config now seems to use. The append fits on one line at the wider width. The find_if expression still doesn't fit, so the formatter should break it after the opening int( and keep the lambda inline.

This is whitespace only, so behaviour stays the same. I'd rather run the formatter over the affected files than hand-edit them, so the output is exactly what a check would produce. That run probably also covers the other file, which needs its include order sorted and a long help-text line wrapped. The test is that the formatter's dry run reports no changes and the build still passes.